The collector simulator's loader is too lenient about firmware upgrade frames, so it cannot tell a correct upgrade run from a faulty one. It takes chunks that arrive before any start frame. It silently cuts chunks longer than 48 bytes down to 48. It accepts chunks past the announced image length. It reports an upgrade as ended whenever the image has the right size, even if some bytes were never written. The simulator also keeps streaming after a start frame and shows nothing about upgrades. I want the loader to judge the frames strictly, report how many chunks came and how many were stray, stop the stream when an upgrade starts, and print the upgrade's start and whole receipt.

Today `OnHostFrame` handles the '@' and 'A' frames inline. A 250 start frame records `upgradeLength_` and clears `image_`. A 240 end frame sets `upgradeEnded_` when the announced length matches and `image_.size()` equals it. A chunk copies `min(f[3], 48)` bytes to its offset whenever the end stays within 16 MiB, whether or not a start came. So a single chunk at the image's end can make the size right while leaving a hole, and an oversized chunk is trimmed instead of being caught. Callers can see only three loose accessors.

I will move the upgrade handling into its own `OnUpgradeFrame` and collect its state in one struct that the header exposes through `Upgrade()`. It holds started, length, image, chunk count, stray chunk count and ended. A `written_` vector of booleans tracks which bytes some chunk has filled. It is sized to the announced length, capped by a `kMaxSimImage` constant, so an image beyond the cap can never end. A chunk is stray if no start came, if it is longer than 48 bytes, or if it reaches past `written_`. Stray chunks are counted and otherwise ignored. The end frame needs a start, a matching length, the right image size and no unwritten byte. A start frame resets everything and clears `streaming_`, because the collector restarts into its loader. The server's `Report` should print once when an upgrade starts and once when it ends whole, tracked per connection.

Tests should pin down these cases. A gap in the image must keep ended false. Chunks before a start, chunks over 48 bytes and chunks past the length must each count as stray. A repeated chunk must count toward chunks and should not harm the result. A second start must reset the state. An end with the wrong length must fail, and a start must turn streaming off.